The window host no longer makes layered windows. It presents by copying from its back buffer and draws no shadows. Yet the "alphafixcorner", "custom_shadow" and "shadowattached" window attributes are still parsed into state that does nothing. Those attributes should be accepted and ignored, like the other shadow attributes.

Right now SetWindowAttribute reads "alphafixcorner" and its alias "custom_shadow" into alpha_fix_corner_ through ReadScaledRect. It also reads "shadowattached" into shadow_attached_ with ParseBool. Those fields only meant something for a layered presentation path. The host's header notes now say Create never makes a layered window, so the values have nowhere to go. I could keep parsing them and leave the members in place, but that suggests a behaviour the host does not have. I'd rather let them fall through to the existing catch-all. That branch already swallows "shadowimage" and "shadowcorner", and I'll widen its comment to say the host presents no layered window.

Skins that still set these attributes must keep loading without errors. The fall-through does that, since it drops unknown names silently. The members themselves, and any code that reads them, probably need removing too. I still need to check the header and the paint path for that. A test should check that a window given these attributes builds and paints normally, and that "textid" and "maxinfo" still apply.